Users have no way to check that the lock card reaches their phone without actually walking away and triggering a real lock. The app should be able to send a test lock card on demand, logged like a real lock, so the phone-side experience can be checked quickly.

Today a lock card goes out only as part of a real lock event. That path takes the monitor's status, records the lock with the learning component, and hands the returned lock ID to the scanner. There is no user-triggered path, so checking the phone-side card means staging a walk-away. I want LockControl to offer a test send that reuses the same pieces rather than faking a card. It reads scanner_.monitor().status(), records a lock with reason "test" along with the wall time, engine preferences, smoothed and raw RSSI, and a lockTrace at current uptime, then calls scanner_.sendLockCard with that ID and computerName().

Recording it means the phone can act on the card exactly as it would for a real one. The reason tag keeps learning code able to tell it apart, though whether learning ignores "test" locks still needs a look. The call unwraps status().value(), so it assumes a status is present. AppModel needs a forwarding method. A simulated-launch test should check that the card arrives, probably via phone name, and that no session lock happens.